The main window tests are more fragmented and noisy than they need to be. The check of the window's starting state is split across two slots, and each one builds, shows and waits for its own window just to inspect what is there right after startup. The button-group id table also lists the plot-type and bulk-adjust-parameter groups, although the test claims to check protocol values, which probably do not apply to those groups. A few rows and a ternary are wrapped oddly. I want one start-state check, a table limited to what the test is meant to cover, and easier reading.

Right now startsInOperatorModeOnCurrentSettings creates a MainWindow, shows it, waits for QTest::qWaitForWindowExposed, and checks which radio buttons start checked. The list includes pressurePSI, inchesh2obut, dispenseModeTimed, aiModeOff and bulkAdjustParameterTime. Then statusBarReadsLeftToRight repeats the same setup only to fetch the "statusBar" child and check its style sheet and contents. Both test the same thing: what a freshly exposed window looks like. Splitting them costs a second window and exposure wait, and it hides the fact that the status bar is part of the start state.

I'll fold the status bar assertions into the first slot and rename it startState. The body of the status bar checks stays as it is. It simply runs on the window the first part already exposed. I'm not putting the shared setup into a helper or an init() fixture, because the other slots in this class build their own windows and a fixture would change all of them for no gain. One consequence is that a failure in the checked-button loop now stops the test before the status bar is checked. I accept that, since both describe one state. A wrong status bar style sheet still fails on its own QVERIFY.

buttonGroupIdsCarryProtocolValues_data has a row for each QButtonGroup with a "kind" column. Under "rate" the id is the number after the first four letters of the name, under "index" it is the position, and under "bit" it is 1 << i. The slot's name says these ids are values sent to the dispenser. The plot-type group picks a local chart, and the bulk-adjust-parameter group picks a field to edit. As far as I can tell, neither id goes over the wire as-is, so those two rows pin down an ordering that nothing in the protocol depends on. I'll drop them. I'll still need to check that no code reads those ids expecting a particular value. If some code does, that belongs in its own test, not in the protocol table. bulkAdjustParameterTime stays in the start-state list, because its default check still matters.

While I'm in that table, I'll put the vacuum and alarms rows on single lines like their neighbours. I'll also collapse the nested ternary that computes the expected id so its last branch isn't hanging on its own line. The lockouts row is long enough that it stays wrapped. None of this changes what is asserted.

Afterwards, startState should still check both the default checked buttons and the status bar background rule, QStatusBar {background-color:rgb(182, 182, 182);}. The id table should still cover baud, pressure, vacuum, alarms, lockouts, dispense mode and ai mode, among others, and compare the button count with the names given. The other test files are getting the same kind of consolidation, so this file should follow suit.